The program's settings are reachable under two sets of names: the fields of the one settings object, and a long list of global references such as gsStandardUser, gsIBAN and gbStandardversandmail that point into it. Having two names for every setting makes the code harder to read and search, and it hides where the settings are actually used. Each setting should be known by one name only. The status-group, trade and tax code should also be grouped under trade rather than db. The UI tests have to keep compiling and passing after both changes.

Right now every setting has a second name in the settings header: an inline reference such as gsEbayName bound to gSettings.Username, or gbStandardversandmail bound to gSettings.Standardversandmail. The comment there says this exists so a setting is never held twice. That part holds, but in exchange each setting is spelled two ways. I am dropping the whole block of aliases so that gSettings is the only way in. This test file uses several of them. The journal receive call passes gsStandardUser. The group-mail test assigns gsStandardUser, gsEbayName, gsKontoinhaber, gsIBAN, gsBIC and gsBank, and it switches off gbStandardversandmail. Each of these becomes the matching gSettings field. The alias names do not always match the fields: gsEbayName is Username, and gsSMTPUser is Konto, so each rename has to be taken from the old binding and not guessed from the alias name.

I could leave the aliases in place and only stop using them in new code. But then they would drift out of use without ever going away. Since they are plain references, swapping them one for one changes nothing at run time. Other files are probably being updated the same way, since the mail form test and the mail inputs code change alongside this one.

The headers for status groups, trade, parcel, reminders and tax data move from domain/db to domain/trade, so the StatusGruppen include here has to follow. Journal and Database stay under db. Because the behaviour is unchanged, the tests are the check: the group-mail form has to show the same holder, IBAN, BIC and bank it did before, and the part-payment setup still has to book under the standard user.